Opening a replacement file under a hidden name and linking an unnamed file into the folder under a hidden name each carry their own copy of the same retry loop. Each copy picks a temporary name, arms it for the signal handlers, retries on a name clash, records the name, and reports a fault otherwise. The copies have already drifted: the comment explaining why arming first is harmless sits in only one of them. I want this logic kept in one place so a later fix cannot land in one path and miss the other. Behaviour should stay exactly as it is today.

Today `OpenNamed` and `LinkUnnamed` each loop up to 100 times. On each pass they take a `TemporaryName()`, call `Arm(dirFd_, name)` before anything exists under that name, and then try to create the file: `openat` with `O_CREAT | O_EXCL` in one case, and in the other `linkat` through `/proc/self/fd/N`, falling back to `linkat` with `AT_EMPTY_PATH` when that fails with `ENOENT`. On success they set `named_` and `tempName_` and return true. On failure `LinkUnnamed` calls `Disarm()`, retries only when errno is `EEXIST`, and finally reports `Fail(SystemFault(errno))`. `OpenNamed` ends its loop the same way. The only real difference between the two is the single call that makes the name exist.

So I'll pull the loop into one private member template that takes a callable. The callable gets the chosen name, tries to create it, and returns whether it worked. `OpenNamed` passes a lambda that sets `fd_` from `openat`. `LinkUnnamed` passes one that tries the `/proc` link and then the `AT_EMPTY_PATH` fallback. I'm using a template rather than `std::function` because it is used only in this file and needs no allocation or indirection. It still has to be declared in the class next to `OpenNamed` and `LinkUnnamed`. The comment about arming before the name exists moves onto the shared helper, where it covers both paths.

The subtle point is errno. The shared loop decides whether to retry, and what fault to report, from errno after the callable returns false, so each lambda must leave errno as the failing call set it. In the link lambda, when the first `linkat` fails with anything other than `ENOENT`, the short-circuit skips the fallback and keeps that errno. When the fallback runs and fails, its errno governs, as it does now. Tests should cover four things: a clash on the first name retries and ends with the hidden name recorded; a non-`EEXIST` failure stops early and surfaces the fault; the fallback still links when `/proc` is unavailable; and the handlers are disarmed after each failed attempt.